Joining a workstation to an installation goes wrong in two ways. When the installation has no RecMan.ini, setup fails with "settings cannot be read", even though a missing file just means the record manager's SQLite default. When RecMan.ini names a PostgreSQL PassFile=, setup ignores it. It checks and writes libpq's default password file, which is not the file the record manager reads. Setup should treat a missing RecMan.ini as SQLite and use the PassFile= the record manager uses.

Today ReadRecmanServer turns any failure of env->ReadFile into Status::NotFound with "the record manager's settings cannot be read". It leaves *postgres untouched on that path. It never reads a PassFile= key, so PostgresSettings has nowhere to carry one. In CheckJoin, plan->passfile comes from options.pg_passfile, else DefaultPassfile(env). So an installation whose record manager keeps its password elsewhere gets checked against the wrong file.

I'll set *postgres to false first. A not-found read then returns Ok, because a missing file is the record manager's default, which is SQLite. Any other read failure becomes Permission, since the file exists but cannot be read. That matches how the header describes ReadInstallationSecrets and leaves NotFound free to mean something else. I'll add a passfile field to PostgresSettings and fill it from the PostgreSQL section. In CheckJoin, an explicit --pg-passfile still wins, then PassFile=, then libpq's default. CheckPostgresLogin should pass the passfile keyword when it is set, so the login test uses the same file. The doctor's SecretModes check should look at that file as well. Its order puts PassFile= ahead of the option, which differs from CheckJoin. I should look at whether that split is intended.

A test should cover four cases: no RecMan.ini gives Ok with postgres false; an unreadable one gives Permission; PassFile= flows into plan->passfile when no option is given; an explicit option overrides it.